The event emitter and handler extractors match their call patterns anywhere in the text, so a pattern like ".emit(" or ".on(" fires inside longer identifiers and creates false emitter or handler nodes. Matches should count only where the pattern starts a whole word. Emitters should also still cover RxJS-style subjects, which are named by what they carry, such as "orderSubject.next(".

Right now extract_event_emitters and extract_event_handlers build their PatternSet with make_table_pattern_set(rows) and nothing else. That is a plain substring search, so any row pattern that sits inside a longer name counts as a hit. The same issue runs through the ws, queue and cli extractors. I'm passing PatternStart::WholeWord to all of them so that an occurrence only counts when the pattern begins at a word boundary. That seems better than adding guard logic per extractor, which would spread the same check across every file.

Subjects are a problem under word-start matching. A pattern like "Subject.next(" usually comes at the end of a camel-case name ("orderSubject.next("), so requiring a word start would drop it. I'm adding an emitter_name_ends list holding "Subject.next(" and passing it as a third argument. I expect the helper to accept it where the pattern ends a name rather than starts one. I still need to check that make_table_pattern_set takes that parameter. Tests should show that "orderSubject.next(" still yields an emitter, a bare ".emit(" still matches, and an identifier that only contains a handler pattern no longer produces a handler.